Reducing a GIF from disk currently reads the whole file into memory first, and those bytes stay held while the reader builds the frames from them. For a long file, the peak memory is the file's bytes plus its decoded frames. I want the reader to take an already open file and pull its bytes as the parse needs them. A file larger than the memory budget should still be refused. A file that shrinks after opening should be read as far as it goes. The output and notes must not change.

Right now cGIF::ReadStream takes a span of the whole stream, and ReadState keeps that span. ByteAt checks indices against stream.size(), and the sub-block sizing loop indexes stream directly. The caller gets that span from ReadGifFile, so the file's bytes live beside the frames for the entire load. I'd rather not add a second parser that reads from a file. Instead I'll keep one parser and change ReadState so its bytes come from a window. The window is either the whole in-memory stream, or a buffer refilled from an InputFile.

In that refilled case, Holds(i) reads on until byte i is present. Each refill drops the bytes before the position, because the reader never looks back past it. Each read asks for at least one piece of bytes, or enough to reach the needed byte if that is more, and never more than fileLeft. A read that comes back short sets fileLeft to 0, so a truncated file simply ends there. A read error goes into readError. The public API gets LoadFromOpenFile, with a default piece of 1 MiB. ReadStream and a new Load both take the ReadState, and LoadFromStream probably just wraps a window over the span. LoadedBytes reports how many bytes were read. ByteAt and Copy lose their const. The reduction code needs a Load that is handed a read callback, so it can drive both paths. The tests should reduce the same file from its bytes in memory and from the open file, both by default and with --best. They should get identical bytes and notes, a bytesRead equal to the file size, and no input change.